When an earlier installation is removed, the decisions about which files listed in its Install.log get deleted and which directories get tried afterwards are tangled up with Windows file calls. Because of that they can only run on Windows against real folders, and nobody can fuzz them. I want those decisions testable on any host against in-memory files, with arbitrary log bytes. The aim is to confirm that only named, unchanged files below their base are deleted, that directories are tried deepest first and only below the base, and that nothing outside the two base folders is ever touched.

Today RemoveSection does everything in one pass over the log entries. For each entry it skips names that are too long (at least MAX_PATH) or that UnsafeNameReason rejects. It combines the name with Prefix, lists the entry's directory once and caches the listing by upper-case path, and checks the stamp with IsUnchanged and the links with TLinkGuard. It then calls DeleteFileA on the spot and collects every parent level into a std::set. At the end it walks that set backwards, so deeper directories come first, and calls RemoveDirectoryA on each one not reached through a link. StaysInside, a small helper over UnsafeNameReason, also sits in this file's anonymous namespace.

The rules that matter are the name filter, the prefixing, the parent collection and the deepest-first order. None of them need Windows, but they are written between DeleteFileA and FindFile calls, so a fuzz harness over MemoryFiles cannot reach them. Rewriting the Windows listing and link code behind an interface would be a much larger job. It would also still leave the real RemoveSection's order untested in any portable build.

So I'll split deciding from doing. A portable planning step takes Prefix, the entries and a callback that answers whether a given relative path and entry may be deleted. It returns the files to delete, in log order, and the directories to try, deepest first. RemoveSection keeps its own listing cache, IsUnchanged and FirstLink checks, but now inside a lambda handed to that callback. It then runs DeleteFileA over the planned files and RemoveDirectoryA over the planned directories, still skipping any directory that FirstLink flags. The new file cannot use MAX_PATH, so it needs its own constant. That constant must keep the same limit as MAX_PATH, or long names would change meaning. StaysInside moves along with UnsafeNameReason's include. This file probably still calls it, so the new header has to declare it, and I need to check where else it is used.

The one behaviour change is ordering. Before, each deletion followed straight after its own checks. Now every listing and file link check runs before any file is deleted. A deletion never adds a file to another directory's listing and never creates a link, and each listing was already cached from a directory's first entry. So the outcome should be the same. A log that names a file twice still plans it twice, because the cached listing still shows the file, and that matches the repeated DeleteFileA call the code makes now. Entries without a directory produce no parent levels, and the set's early break when a level is already present stays as it is.

Other than the new planning file and its header, the build needs them added for both the Windows target and the fuzz targets. The includes of EntryName.h and <set> leave this file.

The fuzz harness should feed arbitrary bytes through the log readers into the planning step, with a file standing at every place an entry names, inside or outside the bases. It then checks a set of properties. Every planned file is one an entry names, lies below its base and exists or was already deleted as a duplicate. Every directory lies below its base, and no later directory is inside an earlier one. Nothing outside the two bases disappears. With a stamped log, only unchanged files go.